Menus on our forms are incomplete. Choosing an item in a form's main menu does not reliably run its OnClick. Owner-drawn items are never measured or painted, because the form never passes those requests to the menu. Shortcut keys do not fire their items. Items cannot check themselves when clicked, and menus cannot be loaded from form resources like other components. Popup menus also have no alignment setting. Menus should work end to end the way existing forms expect: clicks, shortcuts, auto-check, owner drawing, loading from resources, and left, right or centre popup alignment.

Today TMenu builds an HMENU from its TMenuItem tree, assigns command ids, and can look up the menu owning a command through FindMenuOfCommand. It also has MeasureItem and DrawItem entry points taking the window-system structures. Nothing connects those pieces to a form, though. TCustomForm::WndProc has no case for WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM, so they fall through to default handling and the menu never hears about them. I want one static entry point, RouteMessage, that the form calls for those three messages. It returns false when the message belongs to something else, such as a button's WM_COMMAND, so the form carries on with normal processing.

I am routing through a static on TMenu rather than teaching TCustomForm about menu internals. The command registry already lives there, and a form may own several menus, including popups whose commands arrive at the form's window. The form only needs to ask "is this yours?".

A click handler may well destroy the menu, for example by closing and freeing the form. So I give the menu a shared FAlive flag. Code that raises events keeps a copy and checks it before touching the menu again. Click on an item runs OnClick only when the item is enabled, and with AutoCheck it toggles Checked first so the handler sees the new state. IsShortCut walks the items and clicks the enabled, visible one carrying the shortcut, returning false when none matches so key handling can continue.

For owner draw, items get protected virtual MeasureItem and DrawItem that size and paint the classic look on a canvas already set up with the menu font and state colours. The item handlers run after that and may change anything. IsOwnerDrawn tells whether the window system will ask at all. IsBarItem matters because top-level bar items are laid out differently from popup entries. Each item reaches its menu through a FMenu pointer on the root item, which GetParentMenu can probably walk up to.

For streaming, TMenu needs a property table and a Loaded override so the HMENU is rebuilt once loading finishes rather than per item. RegisterMenuClasses makes the classes known to the reader. TPopupMenu gains Alignment (left, right, centre). It also needs a helper that picks the owner window: PopupComponent's form, else the owner's form, else the active form, else the main form.

Tests should check that a menu command's WM_COMMAND fires OnClick once and that a foreign command is not claimed. A disabled item must not fire. AutoCheck must flip Checked before OnClick. A shortcut must trigger only a visible, enabled item. Freeing the menu inside OnClick must not crash. WM_MEASUREITEM must return handler-adjusted sizes, and a loaded menu must rebuild its handle.